The text-fit check for translated windows only looks at standard controls: labels, buttons and boxes, drop-down lists, group box titles and item-list entries. Widgets that paint their own text are skipped. The key-delay chart is one of them. It draws band names in its left margin and framed marks for blanks and tabs inside its bar slots. A longer translation there can overflow or be clipped without the test noticing. The check should also catch self-painted texts that do not fit, for any widget the test knows how to read.

Right now CheckControl picks a QFontMetrics from the widget's font and branches on the control's type: QLabel, buttons, combo boxes, group boxes, and lists through m_listReader. A custom-painted widget such as the key-delay chart matches none of these, so its texts are never measured. The check cannot find out by itself what such a widget paints, or how much room each text has.

I'll follow the pattern SetListReader already uses and add an injected reader. It is a std::function taking the widget and filling a vector of PaintedText entries, each holding text, font and room. It returns false for widgets it doesn't recognise. When the reader claims a widget, CheckControl measures each text with that text's own font, not w->font(). The chart uses point sizes 9 and 8, so this matters. Any text whose horizontalAdvance exceeds its room is reported, and then CheckControl returns, so the type branches don't also judge the widget. TextFit stays free of session UI types. The desk test supplies a reader that casts to CDlgKeyDelayChart and copies its PaintedTexts().

The chart must report room the same way it draws. Marks get their slot width minus the bar gap minus the frame. The frame's 4 pixels become a shared constant, so measuring and drawing cannot drift apart. Band names get the margin minus 6. The test should flag an over-long mark or band name. It should also confirm that the chart actually paints the language's shipped space mark, not "SP", so the check measures real translated text.